The window finds the bar under the mouse by reading the chart's place axis back out of the drawing operations: it assumes the operations end with the plot's frame and re-derives the levels' room on the right. That guess can drift from how the chart actually lays itself out, and it can fail with no axis at all. The axis should come from the chart's own layout, always present and identical to what is drawn.

Today PlaceAxisOf takes a PriceChart and its finished CanvasOp span, treats the last op as the plot's frame, and rebuilds the axis from it. It also repeats the rule that a chart with a selected swing keeps the plot's right fifth for its levels. It returns none when the ops do not end with a frame, so ChartWindow and the test have to handle an optional. Meanwhile ChartBuilder::X computes columns with its own arithmetic from FPlot, FBarsRight and the first place. That gives two copies of the same layout that can quietly disagree. I will have Frame() store the axis in the builder: left at the plot's left, right at FBarsRight but at least one pixel past the left, and at least one place. X() will go through PlaceX on that axis. A separate entry point runs only Title() and Frame() with the same measure and returns the axis, so it never depends on reading the op list back.

This also lets the places header drop its includes of the chart and canvas headers. The test then has to include the chart header itself. The window gets its axis through a helper that uses the chart font, so its measure matches the picture's. The test should still show that the A and B marks sit over the swing's start and end places, both with and without the levels' room.